The simulated "++" adapter in the bench acts as an idealized device. It keeps nothing between sessions, starts instantly, and cannot be told to behave like a Prologix or an AR488. Real adapters keep their settings in an EPROM, and an AR488 is deaf for a while after it resets. A driver that relies on the adapter's previous state, or that talks to it too early, therefore passes every simulated test and still fails on hardware. A bench file should be able to say which device the adapter is, how long it takes to start, and which settings it holds from before. Bad values in that description should be rejected with a clear path and message.

Today the bench loader accepts a top-level object with exactly three keys: "instruments", "opCostMs" and "trace". ReadBench checks OnlyKnown against those names, reads opCostMs into the range 0 to 60000, reads trace as text, and fills the instrument list. SimLoadBenchText then copies the results into the global state only when everything parses. Nothing describes the adapter, so the adapter thread has no data to start from other than its own defaults.

The header now carries a SimAdapterBench in SimState, made of a kind, bootMs and the saved SimAdapterSettings. The adapter code copies that into its live settings at power-on. My job here is to fill that structure from an optional "adapter" object in the bench file. Inside it, "kind" is a choice between "prologix" and "ar488", using the same Choice helper and a name/value pair table like the one already used for instrument kinds. "bootMs" reuses the 0 to 60000 bound that opCostMs has. "savedState" is an object keyed by the settings' "++" command names.

For savedState I could write eight f.Int calls in a row. I would rather define the settings once as a table of name, pointer-to-member and range. The header already declares it extern, simAdapterSettingRows, because the adapter side needs the same table: AdapterSimSetting looks a setting up by command name, and the ++ command handlers can check bounds from it. The table belongs in this file, next to the loader. The ranges are: addr 0–30, auto 0–3, eoi 0–1, eos 0–3, eot_enable 0–1, eot_char 0–255, mode 0–1, read_tmo_ms 1–3000. The 30 and 3000 match the driver's ADAPTER_ADDRESS_MAX and ADAPTER_READ_TMO_MAX_MS.

Rather than calling OnlyKnown with a list that repeats the names, I walk the keys of savedState and look each one up in the table. An unknown key fails at "<path>/<key>" with "is not a setting the adapter saves", which is more pointed than a generic unknown-key message. A second JsonField rooted at the savedState path does the range check, so errors carry the full path. Keys that are absent keep the defaults from SimAdapterSettings. A non-object "adapter" or "savedState" fails with "must be an object". Because bootMs is preloaded with a.bootMs, a missing key keeps it at 0.

The ReadAdapter call goes inside the same short-circuit chain as the other fields, guarded by f.Has("adapter"). A bench without the section then still loads and gets a default Prologix adapter with zero boot time. That matters because defaultBench and existing bench files have no such section. ReadBench gains an out-parameter. SimLoadBenchText builds a local SimAdapterBench and assigns it to s.adapter only on success, so a failed load keeps the previous adapter, whereas the instruments are cleared before the parse. The README should probably document the section, and that still needs a look.

Tests should pin down the following:
- A bench with kind "ar488", a bootMs value and a few savedState entries loads, and AdapterSimSetting(name, 1) reports those saved values.
- An omitted section gives the defaults.
- An unknown savedState key fails with its path, and so does an out-of-range value such as read_tmo_ms 0 or addr 31.
- A bad kind string is rejected.
- A failed load leaves the previous adapter state untouched.